In the editor tools tests, two print tests each spell out the same Print Setup stub. The stub answers the dialog by turning the printer into a PDF writer aimed at a temporary file. The copies will drift as more print tests arrive. I want one shared way for a test to say "print into this PDF", so each print test reads as its steps and not as dialog plumbing.

Right now the script-printing test and the rows-printing test each assign a lambda to h.fakes.dialogs.onPrinterSetup. The lambda sets the QPrinter output format to PdfFormat and the output file name to a path inside a QTemporaryDir, then returns true. The two bodies are identical. Only the captured path differs: script.pdf in one test and rows.pdf in the other. I will lift that into a small helper in the anonymous namespace next to nextFrom and longSay. It takes the Harness and the PDF path, and each test calls it right after building the harness, before startRun.

The existing lambdas capture pdf by reference. That works only because the local QString outlives the harness within the test body. In a helper, the parameter is a const reference bound to the caller's string, so capturing it by reference would leave the fake relying on that string still being alive when the dialog fires later. The lambda therefore captures pdf by value. That is the one behavioural detail to get right. I am not making the helper run the print itself, because the two tests drive the run differently afterwards (nextUntil(2) with a long say versus nextUntil(10) and collecting rows). No new test is needed. Both existing tests should still find their PDF written, which shows the by-value capture reaches the printer.